Running make-sample into a folder that already holds an earlier sample's sample.bin, sample.iso or exported/ should not quietly overwrite them. By default the command should refuse when any of those is already there. There should be a --force option for users who do want to replace an earlier sample. The help text should say that make-sample refuses unless --force is given.

At present makeSampleCommand builds a SampleOptions that carries only padImage, taken from --no-padding, and passes it to sample::makeSample. If that call fails it refuses with "the sample disc could not be written to" plus the directory. Otherwise it prints the paths of sample.bin, sample.iso and exported. The command has no way to ask for replacement, so the rule about existing files has to be decided inside makeSample. That is where the files get written, and it already reports through messages(). I plan to give SampleOptions a replace field, fill it from a new force member of MakeSampleArgs, and register --force next to --no-padding. The command's description will also mention the refusal.

Keeping the check in makeSample rather than in the CLI means other callers get the same behaviour. makeSample still needs a look, or a change, to confirm it checks all three names before it writes anything. Otherwise a refusal could leave a half-written sample behind. When it refuses, it should return false, and the existing refuse message then applies. Tests should pin three cases: a second run without --force fails and leaves the files untouched, a run with --force succeeds, and a run into an empty directory still works.